The main window's header publishes the convert buttons' mode tags (movie, movie to library, music, music to library) as part of its public interface. These are an internal detail of how the window runs a conversion, so other code should not depend on them. Make them private to the window.

Right now the ConvertModes enum sits in the public section, between SetDialogs and IsDriveReady. Its own comment says it describes the convert buttons' tags and the mode a running conversion keeps in ConvertMode. Both of those are the window's internal state. Leaving the enum public invites the dialogs or the engine to lean on those numeric tags, and then the window can't renumber or reshape them without a fight. The fix is to move the enum, comment and values unchanged, into the private section just ahead of the fields. I'm placing it before the fields so any private member typed with it, probably ConvertMode, still sees the declaration.

This compiles only if nothing outside the class names TFormMain-style qualified values such as ModeMusic. So I need to search the project for outside uses. The likely ones are the select-DVD dialog, the config dialog, or the engine. If any turn up, they need their own way to express intent, or a public accessor that doesn't expose the tags. The values 1 through 4 stay the same, so any button tags set in the form definitions keep matching. A clean build of every file that includes this header is the real test, together with a quick check that each convert button still starts the right mode.